The provider totals drift away from the call log. When the one-second timer fires a little early, for example at 999 ms, the provider's seconds for today, the month and to date fall behind the session time and the log entry. A late tick loses its partial second as well. The month totals reset only when the month number changes, so March of one year adds onto March of the year before. Counters and money sums can wrap or turn negative at the end of their range. Around midnight the new day's figures do not clearly match its own entries. Each total should equal the sum of its log entries, and rebuilding the totals from the log should give the same figures.

Today `SessionCosting::CountElapsed` adds the tick's difference to `SegmentMs` and `CallMs` and derives the session's seconds from those running sums. `m_elapsedSeconds`, which feeds the provider totals, is only `d / 1000` of the current tick. So a 999 ms tick gives the provider nothing, and a 1500 ms tick gives one second and drops the remaining half. The existing late-tick test even expects that gap: `TodaySeconds` is 8 while `CallSeconds` is 10. The totals and the log therefore measure time in two different ways, and only the log's way is right.

I will make the provider's share the number of whole seconds the segment gained during this tick. I record `SegmentSeconds` before adding `d`, and take the difference afterwards. Any leftover milliseconds stay in `SegmentMs` and the next tick completes them, so over a session the totals add up to exactly what the entry records. I could instead round each tick to the nearest second, but that still drifts with uneven patterns, and it would no longer match the log, which is cut from `SegmentMs`. The late-tick expectation then becomes 10.

The month check in `Begin` compares only `month()`. I will compare both year and month through a small helper, so that March 2025 followed by March 2026, or December followed by December a year later, starts a fresh month. The same-day check already compares full dates, so it needs no change. For the overflow problem, I will replace the plain increments of `TodayCalls`, `MonthCalls` and `TodateCalls` and the `+=` on segment and call costs with saturating helpers. The provider and tariff seconds and costs will use the same helpers. A very dear tariff then leaves the session's cost at the largest `Money` value instead of wrapping negative. I need to check that `Accumulate` and `SaturatingAdd` handle both `quint16` and the wider types.

`ChargeSecond` will work out what this tick adds, both seconds and cost (the first-tick charge plus any unit charge), before anything is written. Everything it adds then belongs to the segment that runs until now. When a tick crosses midnight, it is billed once to the day that ended, and the new day starts from its own entry. A session across midnight then shows as one call of the new day and month. Each log entry counts as one call to date. The tariff's `UsedCalls`, `UsedSeconds` and `UsedCost` should probably be saved together with the entry that added to them, so a reload after a session still finds them. I still need to look at where the day split and the save happen to confirm this.

The edge cases are a final partial second at disconnect (61999 ms should give 61 seconds), a per-call tariff whose first tick comes just after midnight, late ticks straddling midnight, month and year ends, and a session long enough to cross two midnights and a month end. Totals already at their maximum must stay there, while the new log entry still records its real cost.

The tests should drive a manual timer through early, on-time, late and very late ticks. After each run they should check that the log duration, the provider's three second totals and the tariff's used seconds all agree. They should set counters at their limits and expect them to stay there. Across midnight they should check the split of cost between the two entries. Finally, they should sum the log by day, month and all time for the provider, compare those sums with every total, and confirm that `RebuildUsageTotals` over the same log produces identical figures.